The main window carries the open class file's table, its transfer, its file commands and the test-mode flag as its own members. Every caller, the recovery setup among them, has to reach into those members and then redraw the window by hand. Offering a recovery copy at start currently repeats the tab stops, the model view and the file view after each restore. The open file should be one self-contained unit that reports its own status and keeps the window current.

Today the recovery setup hands a status lambda to `befehle_->status` and builds the `Wiederherstellung` from the window's `tabelle_`. Its `erlaubt` check reads `testmodus_` and `befehle_->nurLesen` directly. When a left-over copy is offered, `wiederherstellungAnbieten` calls `befehle_->wiederherstellen(k)` and then runs `TabStoppen(this)`, `zeigeModell()` and `zeigeDateien()` itself, whether or not the restore succeeded. Only after that does it test the result. That redraw sequence is window knowledge leaking into every place that changes the file. The header is moving to a class that owns the table, transfer and commands, with the window's accessors delegating to it, so the fields this file uses directly are going away.

I'll connect the file object's `statusmeldung` signal to `statusZeile` instead of setting a callback. The recovery object gets its table through `tabelle()`. The `erlaubt` and `nurLesen` checks go through `testmodus()` and `befehle()`. The restore becomes a single `datei_->wiederherstellen(k)` call. If it fails, the loop continues to the next copy.

I'm relying on the file object doing the tab stops and the model and file refresh, including after a failed restore. That needs a look, because without it the window could show stale state. `Titel(tabelle().Dateiname)` and the read-only rule stay: a read-only open keeps the old copy for the next start. The `ergebnisbereich` include is likely no longer needed here. A test should check three things: a successful restore shows the restored file and enters decision mode, a failed one moves on to the next copy, and status messages still reach the status bar.